When a parsed table is built, every grid slot first gets a placeholder cell and only then are the parsed cells placed. Parsed cells, especially ones spanning several rows or columns, end up competing with those placeholders. I want parsed tables to contain exactly the parsed cells where the source put them, with an empty cell only in slots the source left unfilled.

Right now TTable::InitFromDescriptor sizes the grid and, for each slot, sets it to kEmptySlot and then creates a 1x1 TTableCell (empty text for double-byte scripts, a non-breaking space otherwise) whenever CanAllocate(kCellProbe) allows. TTableContext::Flush calls it with a descriptor sized from fLastRow and fLastColumn and then walks fCells to place the parsed cells. So parsed cells are placed on top of a fully populated grid, which is the wrong order. It costs allocations that get thrown away, and spanning cells have to fight placeholders already sitting in their slots. The grid should start empty, take the parsed cells, and only then get holes filled.

I'll add an int withCells parameter to InitFromDescriptor that defaults to 1, so existing callers keep their behaviour, and Flush passes 0. After the parsed cells are placed, a new FillEmptySlots visits every slot that is not IsCellCode and, if allocation is allowed, calls SetCell with a fresh 1x1 cell of the same kind. Flush has already set updating, so FillEmptySlots saves fUpdating, forces it to 1, and restores the old value instead of clearing it, and Flush still calls UpdateSize afterwards. If allocation fails, slots stay empty, the same as today. Whether SetCell applies fCellPadding the way the old loop did still needs a look. A test should cover a parsed table with colspan/rowspan and missing cells, checking that spans stay intact and every leftover slot holds a 1x1 filler.